The demo package server serves only the package itself. A client that checks a minisign signature has nothing to fetch when the package has a FILE.minisig next to it. The server should serve that signature at the package's path plus ".minisig", so signed downloads can be tried end to end against the demo server.

Today PackageServer::Handle redirects the download path to PackagePath(), serves the package at PackagePath() through ServePackage, and answers 404 for every other path. The server has no knowledge of a signature. Reading the .minisig file belongs with main, which already loads the package. So the server should take the signature text as an optional constructor argument and store it in a new member, signature_. I give the argument a default of nullopt so existing callers keep compiling. Inside Handle, the new branch matches only when signature_ is set and the path is exactly PackagePath() + ".minisig". It returns the text as text/plain.

Without a signature that path still answers 404, the same as before. In main, I read the file as binary if it exists, and the startup line states whether the package is signed or unsigned. A test should check three things: the signature bytes come back unchanged, an unsigned server still gives 404 for .minisig, and the package route behaves as before.